Importing an iCalendar file can go wrong quietly today. If the file contains a NUL byte, libical reads only the part before it, so to-dos after that point are dropped without any warning. If components are nested very deeply, libical may not cope at all. Such files should be refused outright, before any record is produced, with a clear message: one that gives the NUL byte's offset, or one that says components nest more than 32 levels deep. Files nested exactly 32 levels deep should still import. So should files whose only NULs are padding at the end.

Right now the bytes go through IcsInputFixup::apply, which unfolds lines and patches bare date-time triggers. The result is then handed to libical with no check for NUL bytes or for how deep components nest. libical treats a NUL as the end of the input, so a file that looks complete to the user comes out truncated. A pathologically deep file is worse: libical may not handle it at all. The reader has to catch both cases before calling libical, and it must throw a ParseFailure without having pushed anything into the sink.

Depth is easiest to measure in apply, since it already walks every unfolded line and knows each line's name. I plan to keep a count of open components and record the maximum in a new Prepared::nesting field. The reader can then compare that field against 32. The counting must never come out lower than the depth libical actually builds. So I treat BEGIN generously: the name is compared case-insensitively and after trimming blanks, which means "begin ;X-A=b:VTODO" still counts. END is matched strictly, and it only decrements when something is open. That way stray ENDs at the top of a file cannot offset the real BEGINs that follow. Because I keep the maximum rather than the final count, files whose components never close are caught too.

The NUL check probably belongs in the reader. It should report the offset of the first NUL. Trailing NUL padding, optionally followed by a line ending, still needs to be accepted, because some tools write files that way. I need to check exactly where that check sits relative to unfolding, so that the offset it reports matches the position in the original bytes.

The tests should pin the exact message texts and offsets. They should cover a NUL between two calendars and a NUL inside a SUMMARY. For depth, they should cover 33 levels, 33 levels never closed, 33 levels with BEGIN written in an odd form, and 33 levels preceded by ENDs that close nothing. For every refused case, the sink must stay empty. On the accepting side, a file nested 32 levels deep should yield its single to-do, and so should a calendar followed by 512 NUL bytes and a line ending.